The app model has no way to reach the audio engine, haptics, Live Activities, the screen, the system mic-mode setting, or the system push-to-talk channel. That leaves talking, voice-note playback and their device feedback unwired. The model needs these services handed in the same way it gets the clock or the relay, so that the real Linux build and the tests can each supply their own.

AppServices is the aggregate of references that AppModel gets at construction. Today it carries the battery, clock, preferences, time zone, record permission, relay and the data directory. The model now has to drive audio, haptics, live activities, the screen and mic modes, and run a push-to-talk bridge. Those are all stateful platform objects. Production owns them in SystemServices, and the test fixture swaps in fakes, so I add them as references next to the existing ones. Forward declarations keep this header light.

The push-to-talk portal is different. The model tears it down and remakes it on each start(), so a single reference would not fit. I pass a factory returning a unique_ptr instead, which needs <functional> and <memory>. Every aggregate initialization of AppServices has to change with it: AppModel::shared() and ModelFixture. The fixture's factory records the last portal it made so tests can drive it. Tests should pin down that start() calls the factory once, and that the model uses the engine and haptics it was given, not defaults.